The Python Segment object can insert points but cannot replace them. Writing a vector or payload under an id that already exists fails with a point-exists error, so a caller who wants "write this id whatever is there" has to delete, then insert, and handle failures themselves. Lookups are also limited: get takes one id at a time, and there is no cheap way to ask whether a batch of ids is live. Python users should get an upsert that has the same arguments as insert, plus batch lookup by ids and a per-id liveness check. Bulk sync workloads need all three.

Right now the binding has a single entry point for writing points, seg_insert. It binds vectors, ids, payloads and threads through a static ParamList named "insert", converts threads with to_u64 using the literal "insert" in its error, releases the GIL, calls live->insert(batch) and returns the ids as a u64 array. The core insert rejects any id the segment already knows, deleted ids included. That is why Python code can't overwrite a point. The core is gaining an upsert on LiveSegment, backed by a shared write_batch that deletes the live ids and compacts when needed. The binding has to expose it.

An upsert takes exactly the same arguments and produces the same result, so a second copy of seg_insert would duplicate all the buffer and payload parsing. I'm folding the body into one write_rows helper that takes a bool replace, and keeping seg_insert and seg_upsert as thin wrappers. The kMethods table expects a plain function shape, and each method name should show up correctly in argument errors, so the wrappers stay. I keep two static ParamList objects, one named "insert" and one "upsert", and pick one by reference. That makes binding errors name the method the user actually called. The threads conversion uses params.func() instead of the hard-coded "insert" string, so its error message matches as well. The GIL-released section chooses live->upsert or live->insert. Since the core upsert can compact while the GIL is down, releasing the GIL matters more there.

For lookups, seg_get currently lives in this file. It walks hnsw().index_of, checks is_live, copies the vector into a float32 numpy array and packs a tuple with the payload, or returns None. I'm adding get_many and contains next to it, and this file already carries a lot. So all three move to their own file, declared in the shared header as segment_get, segment_get_many and segment_contains. That file needs to reach the LiveSegment, but live_of sits in an anonymous namespace here. I'm exporting it as segment_live, defined right after that namespace closes, and giving the header the memory and segment/live.h includes. The Python-visible name "get" keeps its docstring. I still need to check that the new file reproduces seg_get's behaviour exactly: None for an id that isn't live, and None as the payload when there isn't one.

Edge cases sit mostly in the core, but the binding should show them cleanly. The core requires an upsert to have an id for every vector and reports that with InvalidPayload, which reaches Python through fail(). Duplicate ids in a batch are still refused. Plain insert of an id that was deleted but not yet compacted now compacts first instead of failing. That changes observable insert behaviour, so it is worth covering in a test too.

Tests should cover these cases. Upsert of new ids behaves like insert. Upsert of an existing id replaces its vector and payload, which get shows afterward, and count stays the same. Upsert without ids raises. An insert of an existing live id still raises, and the error names insert. A bad threads value passed to upsert reports "upsert". Insert after delete of the same id succeeds. get_many returns vectors, payloads and found flags aligned with the input order, and contains gives one bool per id, false for deleted and unknown ids.

Finally, the stubs or Python wrapper around _native.Segment probably need upsert, get_many and contains surfaced. That still needs a look. The new source file also has to be added to the build.